Today a change to a disc image, such as tim-replace or disc-replace, can only be written straight into the image. Users who share translations or mods want that change as a PPF 3.0 patch instead, with the image left untouched, chosen with `--ppf OUT.ppf`, an optional `--description` and `--force` to overwrite an existing patch. They also want several new commands:

- `ppf-apply`, `ppf-make` and `ppf-info` to apply, build and inspect patches;
- `disc-get` to copy a file off a disc as the console reads it;
- `region-replace` to put a region's words, as find reads them, at a place on a disc.

This header declares the command entry points: RunDiscReplace, OpenDiscImage (which reports an undone, cut-short write on standard error), RunFind and others. disc-replace currently builds a vector of DiscWrite and hands it to PatchDiscImage, then prints the sector count. tim-replace, disc-replace and the new region-replace all end the same way, with a list of DiscWrite applied to a disc. So the place to divert them into a PPF file is that last step, not each command's own logic.

I plan one shared options struct, PatchOutArguments, instead of repeating options in each command. addTo registers `--ppf`, `--description` and `--force`. finish raises a UsageError for a description over 50 bytes or a description given without `--ppf`. refuseExisting fails on an existing OUT.ppf without `--force`, and it runs inside the try, before the disc is opened, so nothing is read in vain. commit either journals the writes into the image or emits the patch, and returns the tail of the command's line. That keeps each command's message its own while the "written" or "into OUT.ppf (N records, M bytes)" ending lives in one place.

The header only needs a forward declaration of DiscWrite alongside DiscImage. I still need to check it already pulls in <vector>, <string> and the CLI::App declaration. For a .cue, the patch is against its first FILE's data file, and the help text has to say so.

Tests should pin down:
- that the image bytes are unchanged after `--ppf`;
- the `--force` refusal, and the usage errors;
- that disc-replace's direct-write line still reads "(N sectors written)", including the one-sector case the old code spelled in the singular;
- that disc-get's output matches disc-ls sizes, with 2324-byte sectors for Form 2 files.